The size and disk-space texts should not follow the desktop's locale. On a German or US desktop, a value like 1536 MB can pick up a decimal comma or a thousands separator. These texts need one fixed form everywhere: a decimal point and no digit grouping, whatever the locale is.

The expected outputs are "1536.00MB", "1.50MB" and "Disk Space:1234.5GB". Under en_US, grouping would turn the first into "1,536.00MB". Under de_DE, the number would probably come out as "1.536,00" or "1536,00". So I suspect sizeText and diskSpaceText format their numbers through the default QLocale, or through something that follows it. They need a locale-neutral conversion instead, such as the C locale or plain QString::number. That gives the same text on every machine and keeps the existing ByteCount rounding behaviour. I still need to check both functions, and anything they share, for other locale-aware formatting calls.

The test should set QLocale::setDefault to en_US and then de_DE. Under each, it should check a value of four digits or more, so grouping would show up, plus a fractional MB value and the disk-space text. It should name the locale on each failure, and it must restore the previous default locale so later tests are not affected.